The INI parser's tests leave some parsing rules unchecked. These are lines ending in a bare carriage return, single-quoted values and mismatched quotes, spaces inside section brackets, keys without "=", and a section name that appears more than once. The wanted outcome is tests that fix these rules so later edits cannot quietly change how existing settings files are read.

The fixture table in MakeFixtures already covers these cases: a lone quote skipped as its own token, the first of two keys with the same name winning, and empty values falling back to the defaults. Several rules the parser probably relies on are untested, though. I want fixtures that pin them down. "[ World ]" with inner blanks still matches World. A bare '\r' ends a line. 'Ctrl+F6' in single quotes gives worldToggle {0x75, 1}. A value opened with ' and closed with " stays literal text, so minimapToggle parses to {0, 0}.

Two more edge cases matter. First, "ToggleKey" and "Radius" with no "=" count as absent and keep their defaults, and "ReloadKey=" with an empty value makes reloadKey {0, 0}. I must check that this is the parser's real behaviour. Second, when [Minimap] and [World] each appear twice, only the first block of each name is read: Radius=50 and Distance=70 apply, while CenterX and Width from the repeated blocks are ignored. I'm adding table entries rather than separate test functions so each case runs through the same comparison harness.